Pasting or dropping a very large text into a limited text box takes seconds and freezes the UI, even when the box is already full and nothing can go in. The paste should cost only as much as could actually fit, and its result must stay the same as before.

Today InsertionThatFits clamps the range and turns every line break in the incoming text into one LF. It then asks AnsiHoldableCharacters for up to kMostThatCanFit + 1 characters and cuts that run with InsertedCharactersThatFit. That limit is the same whatever the box already holds. A box with almost no room left still takes a long run from the paste. A full box still reads into the paste, only for the fit check to keep nothing. I want the limit to follow the room that is actually left: kIniValueMaxBytes minus StoredByteCount of the text with the replaced range taken out, since a replaced selection frees its bytes.

Every character that goes in adds at least one byte to the stored form: a line break held as one LF, a character's code, or a blank. So room bytes admit at most room characters. Passing room + 1 still lets InsertedCharactersThatFit see the run overflow and cut it. When room is zero or less I return an empty string at once, before the line breaks are replaced, so a full box reads nothing of the paste. Characters that the code page lacks still have to be skipped to reach holdable ones past them, so that walk probably needs its own look. The header comment should say that no more of incoming is read than could fit. A test should paste millions of characters the code page lacks, emoji, and a paste into a full box. It should check that each result equals what a short paste gives, and that each paste finishes well under a second.